Entries whose type is not one of the sixteen standard BibTeX types, such as @ONLINE, @THESIS, @SOFTWARE or a misspelt type, are dropped when a .bib file is read and saved again. BibTeX still reads these entries and prints them, so the saved file silently loses references. They should be kept as written and written back unchanged, after the standard entries. @COMMENT should still be skipped. Cross-references matter in both directions between standard and other types. If a child points to a parent, the parent has to come after the child in the output, or BibTeX drops the inherited fields.

Today the reader counts anything that is neither @COMMENT nor one of the sixteen types in SkippedEntries and discards it. The writer's OrdinaryOrder collects entries from database.Category for each standard type. It then moves every cross-referenced entry after all entries that refer to it, grouping by upper-cased cite key so that duplicates move together. Because other-type entries never reach the database, an @online child that refers to a @BOOK parent is lost. The parent's place is then decided only among the sixteen types.

I don't want to model these types field by field. The sixteen-type tables don't list them, and their text can be odd: a brace inside a quoted value, parentheses as delimiters, spacing around the type word. So the database keeps a separate list of unknown entries. Each one holds the type word as written, the key, the first crossref value in any case, and the text from "@" to the closing delimiter. The writer emits that text verbatim followed by a blank line. The report gains an UnknownEntries count, and SkippedEntries goes back to meaning @COMMENT only.

The ordering is the real point. I could append the unknown entries after OrdinaryOrder's result, but that repeats the bug the other way round. A @BOOK parent of an @online child would be written before the child. So I'm generalising OrdinaryOrder into one EntryOrder. It puts the standard entries in tree order, then the unknown ones, all as Placed items. Placed carries either an Entry or an Other pointer, plus Key() and Crossref() accessors, so the grouping and reference passes run unchanged over both kinds. Placed gets an Other member before Depth, so the existing Placed{type, &entry, ...} constructions need updating.

Edge cases: the file may end inside an unknown entry. The stored text should then be closed, so that the round trip ends where the file ended and the next read sees the same entries. Braced and parenthesised openings both need this, as do an unfinished field name, a comment, and trailing junk after a value. In the test, the entry count after writing back has to add UnknownEntries().size() to EntryCount(). Crossref values may be braced or quoted, and the stored Crossref should match what a pair would hold. Key matching stays case-insensitive through UpperAscii.

Tests should pin down several behaviours. Unknown entries are written as read, after the standard ones. A standard parent moves after an unknown child. An unknown parent moves after a standard child. Two unknown entries in a crossref pair are ordered the same way. The truncated sources that end inside unknown entries must round-trip. On the reader side I'll describe unknown entries in Describe with their crossref, and update the EntryStarts row so only @COMMENT counts as skipped.